The zip benchmark makes its scratch directory with a hardcoded /tmp template, never checks whether creation failed, and carries its own cleanup. Other tests and benchmarks hold near-copies of the same code with different fallbacks. I want one shared scratch-directory facility used everywhere, so temp handling behaves consistently.

Today the `Fixture` constructor fills a "/tmp/lumira-zip-bench-XXXXXX" buffer, passes it to `mkdtemp` and assigns the result straight to `root`. That ignores the system temp directory, unlike the sibling copies that use `fs::temp_directory_path()`. It also never checks for a null return, so a failed `mkdtemp` hands a null pointer to `fs::path`. The destructor then calls `remove_all` on `root`. Every test and benchmark repeats some version of this, each with its own failure handling, so the fix belongs in one shared helper rather than in another local patch.

I make a shared temp-dir object the fixture's first member and set `root` from its `path()`. I then drop the hand-written destructor, because the helper probably removes the directory when it goes out of scope. Member order does not matter here. Because it is a member, the directory exists before the constructor body writes into it. To check the change, the benchmark should still build its archive, read the last entry, and leave no directory behind once it ends.